When a plugin's IAM token renewal has to wait for another command that already holds the host config file's lock, the wait has no bound and the user is told nothing. The renewal should give up after a limited time and, after a short wait, say why nothing is happening. If it gives up, the error should explain that it stopped waiting for another command.

Today ReadWriter::RenewIAMTokens takes only the renewal callback. The repository passes it on to nxConfig::RenewIAMTokens, which calls lockFile() and so Persistor::Lock() with no way to say how long to wait. The caller that knows the context, the plugin context, therefore cannot bound the wait or warn the user. I will have the caller pass a LockWait through every layer: the interface and repository declarations here, the repository forwarder, nxConfig, RecordStore::lockFile and Persistor::Lock, including the disk persistor and the counting test persistor. This is better than a fixed wait buried in nxConfig, because only the plugin context knows the renewal's own request timeout and can print the notice. The plugin side builds the wait from kTokenRequestTimeout and gives a notice after one second.

A lock timeout should not reach RecordStore's error handler, since the file itself is fine. The plugin context wraps the timeout in a wait-specific error instead. Tests should cover three things: the wait reaches Lock unchanged, a timeout returns an error without storing anything or calling onError_, and a lock that frees up in time still allows the renewal.